The sources are not formatted consistently. In the benchmarking helper, several statements in `avvio`, `ping` and `conta` run past the line width the rest of the code uses. Elsewhere, other statements are wrapped earlier than they need to be. Every touched file should follow one line-width and wrapping style, so that running the formatter produces no changes and future diffs carry no layout churn. Nothing else may change: no behaviour, and none of the printed `key=value` output.

Today the helper has a few lines that are too long. The `partenza` trace print in `avvio` keeps its whole `fprintf` call on one line. So does the `xcb_intern_atom_reply` call inside the `atomo` lambda in `ping`, and the `tick_ms=… thread=%d` printf in `conta`. The `stampa` lambda in `ping` breaks only after the duration expression, so its first line is still too long. The `cpu` computation in `avvio` is laid out by hand, with a continuation line that starts with `+` and is aligned under the first operand. That is not how the rest of the code wraps. The board code and the protocol message builders have the opposite fault: statements that would fit on one line are split, and short bodies such as `saluto` sit on four lines where a one-liner would do.

The cause is almost certainly hand formatting that drifted from the formatter's settings, not any single mistake. Fixing it line by line would drift again. I would rather run the formatter over the whole tree and accept its output everywhere, so the same rules both wrap the long lines here and join the short ones elsewhere. For the `cpu` expression the formatter breaks after the `=` and puts the whole sum on one indented line. That reads well and needs no hand alignment, so I will not fight it.

The main risk is a change in meaning, so I will check each rewrapped call by eye. The format strings must keep exactly the same text, and the arguments must keep the same order. That covers `%.3f partenza`, `t_ms=%.1f attesa_ms=%.2f` and `tick_ms=%ld cpu_ns=%lld cambi=%lld thread=%d`. Whatever consumes this tool's output probably parses those fields, so even a stray space inside a literal would matter. The formatter should never split a string literal, but I will confirm it did not. The `static_cast<uint16_t>(std::strlen(nome))` length passed to `xcb_intern_atom` has to stay as it is. So does the `sysconf(_SC_CLK_TCK)` division in `conta`.

Beyond this file, the same pass touches the board code, the fuzz replay driver and the protocol message builders. Each of those edits only joins or splits whitespace. I still need to check whether any source directories are excluded from formatting, and whether the formatter configuration itself needs adjusting so that it matches the widths the code now uses.

For verification, the project should build with no new warnings. A dry run of the formatter over all sources should then report nothing. The helper's `avvio`, `ping` and `conta` modes should print lines with the same field names and the same numeric formats as before. If the project has a formatting check, or gains one, it should fail whenever a line exceeds the configured width, so this drift cannot build up again.